The C++ sources no longer match the project's formatting rules: some lines run past the allowed width and short function bodies sit on one line. The whole tree should be reformatted consistently so a format check passes and later diffs stay readable.

In keepXmlSecError the message is built as one long chain. It assigns to xmlSecError a QStringLiteral template that receives func, errorObject, errorSubject and message through arg(), then reason, then simplified(). The chain starts on the assignment line and sits too far to the right for the current line width. The same problem shows up elsewhere: long QStringLiteral(...).arg(...) lines, one-line function bodies such as the ServerProcess destructor, and wide set_content calls. I want the formatter's output, not a hand-made layout. For this function that means breaking after the equals sign and indenting the template and its calls one level deeper. Nothing else changes. The early return when xmlSecError is already set, the null checks, the argument order and simplified() all stay exactly as they are.

The change is only to layout, so no new test is needed. What has to hold is that the project builds unchanged and existing tests still pass. Running the formatter in check mode should report no differences in any file, including the ones reformatted alongside this one.